The explorer window has no way to show the picture to a room. On a projector, the menus, side bars and normal-size readout leave the image small and the numbers unreadable from the back. I want a presentation mode on F11 that fills the screen with the picture, its title and the readout in large type, including the pinned pixel's key values. Escape should return the window exactly as it was, with the pin kept.

Today TErkunder builds its picture area, side bars and dialogs once. The readout label messwerte_ and the scene strip szenenrahmen_ get fixed heights from fontMetrics() at creation, so their size is tied to the font at start-up. A presentation mode that enlarges the type would leave those fixed heights too small. So I am moving the font and height setup into one method, SchriftSetzen(bool gross), which the picture area calls once with false. Presentation then calls it with true, and calls it with false again on the way back. The mode itself goes into a separate TVortrag helper built in the constructor after the dialogs. It gets the window and a callback into SchriftSetzen, so the header needs a forward declaration, the pointer, the VortragClick slot, SchriftSetzen and the two action pointers.

There are two actions. vortragAn_ is checkable, on F11 and in the View menu. vortragEnde_ uses Escape, but it stays disabled except while presenting, because Escape otherwise releases the pinned pixel. It only unchecks vortragAn_. The readout should gain the probe summary, which probably comes from the new Probenauszug. A test should pin down several things while presenting: full screen, hidden menu bar and side bars, readout type at least 2.5% of screen height, the picture at least 90% of the window width, and "Aberration" in the readout. After Escape it should check that the window is not full screen, the menu bar and the probe bar are back, the font size is restored, and the pin survives.